The trace's log-line writer can only be a plain function pointer, so it cannot carry its own state. Every capturer, including several test fixtures, ends up keeping captured lines in process-wide globals that leak between uses. Separately, working out the configured trace path has a hidden side effect. When it refuses a TraceFile name, it queues an explanation that is written after whatever trace is initialised next, even if that is a later or unrelated one. I want the log-line writer to be able to hold its own state. I also want the refusal note to reach exactly the trace the chosen path is used for, as its first line.

Today the Writer keeps `std::atomic<LogLineCallback> logLine`, a bare `void (*)(const char*)`, and TraceInit stores it before taking the mutex. The tests cope by keeping static vectors and mutexes behind free functions, and those get cleared by hand. For the refusal, ConfiguredTracePath calls TraceAfterInit, which pushes onto `writer.afterInit`. The next TraceInit swaps the queue out under the lock and replays it through TraceWrite after unlocking. Merely asking for the path therefore queues output. A fixture destructor that calls ConfiguredTracePath only to reset the trace leaves a note for whoever initialises next. Notes can also pile up if the path is computed twice before one init.

I'll make the sink a `std::function<void(const char*)>` and call it LogLineSink, so a capturer can bind its own storage. The atomic has to go, because a std::function can't be swapped atomically. TraceWrite already calls the sink while holding `writer.mutex`, so keeping the sink under that same mutex costs nothing. TraceInit can swap it in with std::exchange under the lock. I could have kept the function pointer and added a context pointer, but std::function says the same thing with less ceremony. The previous sink must not be destroyed while the lock is held: what it captures may be released then, and that teardown may need locks or trace. So I'll declare `replaced` before the lock_guard, and it dies after the unlock. The header needs to spell out the contract: the sink is called once per message, in trace order, on the tracing thread, and must not trace itself, since the writer mutex is not reentrant.

For the refusal, I'd rather remove the side channel than patch it. Settings will return a choice with the path and an optional refusal text, with no side effects. A small InitTrace in settings then calls TraceInit and, if there was a refusal, writes it with TraceWrite right away. The note then lands in exactly the trace just configured, as its first line, and TraceAfterInit and `afterInit` disappear from the trace code. The fixtures in the network, DHCP and upload tests switch to a shared per-instance line collector, and the network and DHCP ones to InitTrace. Any other caller of ConfiguredTracePath or TraceAfterInit probably needs the same move; I'll grep for both.

Tests should pin down several things. A refused TraceFile name yields the refusal as the first line of the default trace file and also reaches the new sink. Resetting with InitTrace(nullptr) carries nothing over to the next init. Lines captured by one fixture instance don't appear in another's. Passing an empty sink stops log-line delivery while the file still receives lines.